In the LaTeX output of a report, lines are justified, so blanks stretch, and a long heading can run past the margin. Text that follows an index entry also runs on from a preceding heading. The LaTeX output should be set flush left, as the report's own pages are, and each index entry should begin the paragraph of the text it names.

The preamble that WritePreamble emits sets \parindent0pt and \parskip10pt and then begins the document. It leaves LaTeX's default justification in place. That stretches blanks, and an unbreakable heading can overrun the margin. I add \raggedright to the same preamble line. This is a global setting, so every paragraph follows it. The alternative of wrapping each paragraph in flushleft would mean touching every writer path.

For index entries, WriteRuns currently calls WriteIndexEntry and nothing more. If no paragraph is open, the \index lands straight after a heading, and the text that follows joins that heading's line. My plan is to peek at the next record. When we are writing paragraphs, paragraphOpen_ is false, and the next record is a RecordTextRun or ConverterInput::TextCode, I put out a line break and mark the paragraph as open before the entry. An entry followed by anything else stays as it is. A test should pin down a heading, then an index entry, then text, and check that the text starts on its own line. It should also check that an entry outside paragraph mode is unchanged.